The settings dialog keeps the race's configuration in odd places: the photocell algorithm sits in the serial port's tag, the distance in the date panel's tag, and the resolution in a loose member. The journal hears of these only through a separate call after the fact. Port and algorithm changes probably never reach it at all. A restored race can therefore come back with settings other than the ones it was timed with. Accepting the dialog should change the race's own settings and journal them like any other race event. Accepting without changes should leave no trace.

Today bCFGClick reads its starting values from widget state. It uses Resolution for the digits, ComPort->Tag() for the algorithm and PanelDate->Tag() for the distance. On accept it writes them back the same way: SetTag on the panel, an assignment to Resolution, then JournalSettings(). The algorithm goes into ComPort->SetTag, which is outside that journal call. The stopped display reads StartTick and StopTick members, and the dialog ends by forcing LedModus red. The window now owns a race object (race_) that holds the settings and ticks and changes only through Execute. So this handler has to stop treating widgets as storage and go through that path.

I'll read everything from the race: Resolution(), Algorithm() and Distance() as accessors, and race_.StartTick() and race_.StopTick() for the idle display. CreateCfgDialog's AlgorithmValue lambda then returns Algorithm() instead of the port's tag. On accept I copy race_.Settings(), fill in distance and resolution, and hand the copy to one small helper. The helper executes a cmd::Settings only when the new settings differ from the current ones. A cancelled or unchanged dialog should not add journal records, and it should not make a restore replay no-op settings. In the port branch I also set the algorithm and the port (read back from ComPort after SetPort) and call the helper again. That second call journals only if the port or algorithm actually changed. Sending the first command before the port work keeps the distance and resolution recorded even if opening the port fails and leaves the handler early, as the comment there says it may. The branch for index 0 does not touch the port fields in the settings, and I still need to check that this is what a closed port should mean. The forced red LED becomes Execute(cmd::Arm{false}), so disarming is a race command, and the LED probably follows from what the race shows rather than being set here.

The journal code has to change with this. CurrentSettings and JournalSettings go away, since the race and the command now carry the settings. mStartClick also builds its start settings from race_.Settings(). The algorithm index clamp stays: a value outside 0..2 still gives no selection.

A test should pin down four things. Accepting the dialog unchanged journals no settings command. Changing only the distance journals exactly one. Changing the port or algorithm journals the new values. Replaying a journal restores the distance, resolution, port and algorithm that were last accepted.